The mesh evolution dialog cannot take back a run. Once I press "Lancer" and the deformation goes wrong, because of too many iterations or a bad parameter, the only way back to the earlier mesh is to redo the extraction from scratch. I want a way, inside the dialog, to put the model back as it was just before the last run. The dialog should stay open so I can change values and run again. The close button should also read "Fermer", in French like the rest of the dialog, rather than Qt's default label.

Right now the evolution dialog holds only a reference to the model, a CDeformableModelBase. When lancer() runs it calls appliquer(), sets the wait cursor, calls Evolve with the iteration count, then does relire() and emits evolue() so Form1 redraws. Nothing is saved before Evolve, so there is nothing to go back to. The button box is a plain QDialogButtonBox::Close whose text comes from Qt, and the tests have no pointer to that button.

The dialog is generic on purpose. It builds its rows only from the model's published parameters and cannot copy an arbitrary CDeformableModelBase. Adding a clone or snapshot method to the base class would be tempting, but it would force every model to implement one. I'll let the owner supply a state keeper instead: garderEtat, a std::function that lancer() calls just before Evolve and that returns a closure which restores the model. The dialog stores that closure as restaurer_. When no keeper is set, restaurer_ stays empty and "Annuler" stays disabled, so models that nobody snapshots still work. Keeping only one closure gives single-step undo of the last run, and that matches what the user asked for.

In Form1::evoluerMaillage I'll provide the keeper by copying the CMaillageTriangleChRegion into a shared_ptr. The restoring closure assigns the copy back into m in place rather than swapping objects, because the view holds a pointer to the mesh through images3D->maillage and that pointer has to stay valid. This depends on the mesh's copy assignment being a correct deep copy, counts included. I'll check that verifierCoherence() still passes afterwards, since restoring has to bring back the topology as well as the positions.

For the buttons, I'll grab the Close button, give it an object name and set its text to "Fermer". "Annuler" is an ActionRole button so that clicking it does not close the dialog; rejected stays wired only to Close. annuler() does nothing if restaurer_ is empty. Otherwise it restores the model, clears the closure, disables the button, calls relire() so the rows show the restored values, and emits evolue() so the view redraws. Each run takes a fresh snapshot, so after two runs "Annuler" returns to the state after the first run and not to the initial mesh. The header comments need to describe this.

Edge cases: one run with no keeper must leave the button disabled. A second click on "Annuler" must do nothing, and disabling the button after a restore covers that. The restore must also undo parameter values the model changed while evolving, which is why relire() runs after the restore.

I'll write two tests. The first is a dialog-level test on the fake model. It checks the "Fermer" and "Annuler" labels, that "Annuler" stays disabled after a run with no keeper, and then sets a keeper that saves reels[1]. After a run it checks that Annuler restores -0.25 in both the model and the spin box, that evolue fires once, and that the button ends disabled. The second is a Form1 test. It runs twice, clicks Annuler, and checks that positions, vertex and triangle counts match the state after the first run and that the mesh is coherent. Once the dialog closes, it checks that images3D->maillage still points to the same object.